A document made by importing a sound, or by loading a dump that has a source link saved beside it, forgets which sound it came from. The editor needs to remember that source so the clip can sit under the curves. A damaged link file beside a dump should never block loading the dump itself.

Today ImportController::commit receives only the scratch sequence, the file, the bulkDump flag and an optional undo name. It replaces state_.doc and sets or clears its FileName, and nothing records where the document came from. EditorState will carry a SourceLink, so commit should take one as an extra trailing parameter. I give it a default so that existing callers, such as the direct or spoken path, keep compiling and leave the source empty. commit assigns the link next to FileName, because both describe where the document came from, not its content, and undo should leave them alone.

For a sound import, the link holds the absolute path, the analysed start and length (stretched to the clip's real seconds when ReadClipInfo succeeds), the frame count and KeepLength. For a dump, I read the sidecar. If reading it throws Error, I keep the dump and report the problem through a new showStatus callback in ImportWindow, which writes to panel 0 of the status bar. The existing test should check file, start, length, the 384 frames and fitted.